On Windows, the file-size query reports only the low 32 bits of a file's size. A file of 4 GiB or more can therefore look small and slip past the "too large" checks. Oversized files should be reported so that callers refuse them, not silently truncated.

Today winsize calls GetFileSize with a null high-word pointer, so the upper 32 bits are thrown away. A 4 GiB plus 10 byte file reads as 10 bytes, and that would pass for a small file. GetFileSize with no high word also returns 0xFFFFFFFF when it fails, and callers can't tell that from a real size. I'll switch to GetFileSizeEx, which fills a 64-bit LARGE_INTEGER and returns a proper success flag. On failure I return 0, the same as the POSIX size function does when fstat fails. Any size above 0xFFFFFFFF I clamp to 0xFFFFFFFFu rather than truncating. As the comment says, every caller refuses that value as too large, so clamping gets the right refusal without widening the uint32_t interface through all the callers.

The POSIX size function needs the same clamp on st.st_size so the two platforms behave alike. A test should pin down that a file of 4 GiB or more is refused as too large rather than processed. That probably runs best under the emulated Windows suite, alongside a check that exactly 0xFFFFFFFF bytes is still handled by the callers' own bound.